When an operator cancels a run with SIGTERM, SIGINT or SIGHUP while storescu is sending images to the PACS, the sender is probably left running and finishes the delivery after the run has ended. A cancelled run should end with 128 plus the signal number and take its sender with it. Under nohup, the hang-up is ignored and the images go. Separately, junk .dcm files left in the DICOM directory (zero-filled, or zeros after the preamble) should cost exactly one warning line naming them, not a flood of toolkit messages. The PACS behaviour around failed calls and relative directories also needs to be pinned by tests.

Today PacsTransfer::runProgram starts storescu with posix_spawnp and reaps it with waitpid in an EINTR loop. Nothing outside that stack frame knows the child exists. If the run is ended by a signal, the process exits and storescu carries on delivering images the operator meant to cancel. Handling this takes a process-wide record of started programs that a signal handler can walk, so runProgram goes through ChildProcesses::spawn and ChildProcesses::wait instead of calling posix_spawnp and waitpid directly.

The table has fixed slots and no lock. spawn claims a slot before the program starts, with all signals blocked in that thread. wait frees the slot only after a non-reaping waitid, so the id cannot be reused while it is listed. That ordering is what lets endAll send SIGTERM without hitting a stranger. I prefer this to signalling a process group, because nohup has to keep working. When SIGHUP is ignored, neither the run nor the sender may be ended, and the sender must still be started with the caller's own mask. Where the run's handler calls endAll still needs a look in the driver.

The test for this runs the real binary on a gating sample from the shared gating test utilities. It uses a fake storescu script that records its pid, waits for a release file (a minute at most), and records either "ended by SIGTERM" or "delivered". Each record is renamed into place so it is whole once its name exists. For SIGTERM, SIGINT and SIGHUP the run must exit with 128 plus the signal and the outcome must read "ended by SIGTERM". The test writes the release file afterwards anyway, so a sender the run left behind would show up as "delivered". With SIGHUP ignored, the status is 0 and the outcome is "delivered". The waitForFile helper polls with waitid and WNOHANG|WNOWAIT, so a child that dies early is noticed without being reaped before finishProgram collects it.

The second problem is junk in the DICOM directory. isStorableFile hands every .dcm file to the toolkit, whose parser complains about each empty element in a zero-filled file. The check becomes a test of the first 132 bytes: the preamble and "DICM", then file meta information. Only files that pass are parsed, and a bare data set without the preamble is now left out as well. The test writes a 2 MiB zero file, a preamble with "DICM" followed by 1 MiB of zeros, and a bare data set saved with EWM_dataset. It expects exactly the one warning naming bare.dcm, old-header.dcm and old.dcm, and only the run's own file in the call, both with the run's list and without one. If the output runs past 10 lines, the comparison shows only its start and the line count, so a failure stays readable.

While here, I want coverage for two behaviours that these paths share. First, when storescu refuses a file, the later batches are still made, and the error names the call and its files. That means "call 1 of 6, 7 files" for file 0 and "call 6 of 6, 5 files" for file 39, with the calls made unchanged. Second, a run whose DICOM directory is relative must recognise its own files. For "dicom", "./dicom" and "-dcm", the writer's report should produce one call with no warning. A refusal of one file should fail the run with the plain message, which has no call count when there is a single call.

Finally, the loopback test against a real storescp should assert that the error output never contains "not written by this run".